The parallel-port edition cannot be told which port device to use, and it cannot run against a simulated board. I want the installation settings file to name the port device, or select a simulated board whose pager memory is kept in a file I choose. A bad value should be reported, not silently used.

Right now load_settings reads the logo, the adapter ids, the extra ports and the GPIB settings, but nothing about the parallel port. InstallationSettings has no place for a port device, and Form1 has nothing to choose between a real ppdev port and the simulated board. I am adding an Lpt section with two keys. Lpt/Device holds a device path, or the word "simulated", which I keep in kSimulatedLpt so the settings code and Form1::lptLink compare against the same spelling. Lpt/SimulatedPager is the file that holds the simulated pager's memory.

I trim both values. An empty device is allowed, and then the port is found by its base address. Any other value that is not "simulated" and does not start with '/' goes into r.problems with a message that explains the fallback, and then I clear it. I check only the form of the path, not whether the device exists, because opening the port happens later, in lptLink. An empty pager file means the simulated board starts from the factory defaults. Tests should cover the empty device, "simulated", "/dev/parport0" and a bare word like "parport0", which must produce exactly one problem and an empty lptDevice.